When a publication's form has an ACTION that names a program by its ".exe" name, two cases go wrong today. If that program is not in the publication, the reader gets the print dialog, which has nothing to do with the form and never says what is wrong. If the ACTION has words after the program's name, such as "words.exe cgi=x", the whole thing is treated as a bad name and again the print dialog opens. The reader should instead be told that the program file is not found. The extra words should reach the program as its arguments, before the exchange file. The print dialog should stay only for an ACTION that names no program.

Today the form handler starts a program only when the whole ACTION string is exactly a usable program name in the publication's folder. Every other case falls back to the print dialog, and the hostile-names test pins this down. For every name in its list, including "handler.exe --x", it expects one print call and no waiting exchange. The print dialog was meant for an ACTION that is a document or address rather than a program. The ".exe" suffix already tells us the author meant a program, so a missing or unusable one is an error the reader should see, not a reason to print.

I want the ACTION read first into a program and the words after it. The first whitespace-separated word is the program, and it counts as one if it ends in ".exe" in any case. Tabs and runs of spaces between words are allowed. The remaining words become arguments, handed to the program ahead of the exchange file, so the answer file stays the last argument. A non-".exe" first word, like "order.sh plain", a mailto address or an empty ACTION, still names no program and keeps the print dialog. Leading and trailing blanks are ignored. The parsing belongs next to the existing exchange code, and the submission path has to carry the argument list through to the spawned process.

For a program that cannot be started, I could check each failure separately: missing, outside the folder, on PATH, or lacking its exec bit. The simpler rule is that any ".exe" name that does not resolve to one of the publication's programs gets a message and starts nothing. So "/bin/sh.exe", "../h.exe", "noexec.exe", "c:handler.exe" and the others in the hostile list now each give one message and no print call. "sh" has no ".exe", so it still gets the print dialog. "handler.exe --x" leaves that list, because it is now a valid program with an argument.

The new test covers both cases. "nothere.exe" must not wait, must open no print dialog, and must give exactly the message "File nothere.exe is not found." For "words.exe cgi=x", with the reader allowing the exchange, the test waits for completion and checks three things. The program's recorded arguments must begin with "cgi=x|" and include the "/answer.htm" path. No print call may happen. The viewer must show the answer's title, "Words".